Several widget tests build the same page by hand: the part under test with a "Side bar" button after it, used to check that newly drawn pieces stay ahead of the side bar in Tab order. This copied setup should live in one place so the tests cannot drift apart.

Today cellsMadeWhileShownStandWithinTheGrid creates a QWidget page and a QVBoxLayout on it. It builds the ClaimDetailsCommentSection with page as its parent, adds it to the layout, then adds a QPushButton labelled "Side bar" that is also parented to page. The ClaimFieldTable and AppointmentsTable tests repeat these steps almost line for line. I will put one helper beside standingAfter in the shared test header. It takes the part, builds the page and the side bar, and returns both as a small struct so callers can unpack them with a structured binding. That header then needs the QVBoxLayout and QPushButton includes.

One difference needs care. The section is now constructed with no parent and is reparented to page only when it goes into the layout. This is probably harmless, but I should check that the section's constructor does not depend on having a parent. The side bar is reparented the same way. The test's behaviour should not change: the checks on cellsHeld and on Tab order after sideBar must pass exactly as before, with no new assertions.